The totals test for the 8.3 purchase register never proves that each amount total reads its own column. If two amount columns were swapped in the totals, today's rows might not notice, since they don't give each amount a distinct value. I want a case that gives columns 13 to 16 distinct values and checks that each lands in its own total, for the state and the grand total.

The data rows in totals_data feed a record through the totals and compare the named figures it produces. The existing rows mostly vary the state, dates and voucher type, and leave the amount columns at whatever base values the helper supplies. A wiring mistake between the amount columns and their totals could go unseen. That covers base (13), tax (14), other charges (15) and total (16). I don't plan to touch the totals code here. The goal is a guard, so the fix belongs in the test data, not in a change to the computation.

I'll add one row in state 0 with 13, 14, 15 and 16 set to 1.25, 2.50, 3.75 and 4.00. Any swap then shows up as a wrong figure. The row should expect the state-0 and grand totals to match. That means mto_com_ven_gra at 1.250, mto_igv_ipm1 at 2.500, mto_otros at 3.750, and mto_adq_per and mto_adq_lib both at 4.000, since those follow column 16. The row also needs the counts the record produces anyway, which are the period record, the record, the national-currency voucher and the electronic invoice. The expected string has to list every figure exactly, because the comparison is likely all or nothing.